Saving preferences over an existing file ignores the file's own protection. Because the save builds a new file beside the old one and renames it into place, a read-only file, a file whose owner lacks write permission, or a file another user owns (when running as root) is quietly replaced. The file's owner and mode bits should decide, for root too, and a refused save should leave the file and the folder exactly as they were. The reverse case also needs fixing: when the folder refuses new files but the file itself is writable, the save should still succeed.

Today replaceFile follows links to the target, stats it, and rejects it only when it exists and is not a regular file. Then it creates a temporary beside it, writes, and copies the old owner and group onto it with a best-effort fchown. It restores the old mode, fsyncs, closes and renames. The rename needs write permission on the folder, not on the file, so the file's bits are never consulted. A 0444 or 0466 file in the user's own folder is simply replaced. Under root, another user's file is replaced and handed back to that user by the fchown. The opposite case fails too: if the folder takes no new file, createTemporary fails and the save fails, even when the file could be written directly.

I'll put the decision in a mayRewrite check that runs once the target is known to be regular. It requires three things: the file belongs to the effective user, its S_IWUSR bit is set, and faccessat with AT_EACCESS allows writing. The uid and owner-bit tests matter because root passes faccessat for nearly anything. Since the file must now be ours, giving ownership back is pointless. The fchown should only restore the group, passing -1 for the uid, and it stays best effort. It still comes before fchmod so that the mode can put back any set-id bits the chown cleared.

For the read-only folder, I'll add a fallback. When creating the temporary fails with EACCES or EPERM and an old file exists, rewriteInPlace writes over the file itself. Other errors, such as a full disk, still fail, because the temporary route is the atomic one and should not be given up lightly. The in-place write opens with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe that took the file's place after the stat is not followed or waited on. It writes before ftruncate so that, on a full disk, a text no longer than the old one still fits. It then fsyncs, and the close result counts. This path is not atomic, and a comment should say so. The fallback depends on errno still holding createTemporary's failure, which I still need to confirm in that function.

Tests need to reach that fallback, so the probe changes from returning bool to returning an error number, with 0 meaning pass. probedError reports the probe's errno at Created, and passes() stays as a thin wrapper for the other steps. When the probe fails Created on a real temporary, that temporary has to be closed and unlinked before any fallback. Existing tests that return true or false from probes must switch to 0 and EIO.

Closing now matters in two places: the in-place write and the temporary. I'll make Descriptor a class with fd(), isOpen(), and a close() that reports failure and leaves later destruction harmless. That replaces the raw fd and the manual close in replaceFile. replaceFile and folderOfFileExists also take a filesystem path rather than a string, so their declarations and callers need a look.

The tests should be parameterized over protections: 0444, 0000, 0466, and, when run as root, another user's 0644 and 0666 files. Each should check that the save fails and that inode, uid, mode, size and the folder listing are unchanged. Once permissions are restored, the next save should succeed as the sixth, showing the failed one was not counted. Another test should make the folder 0555, or have the probe fail Created with EACCES, and check that the file gets the new text in place.